Several source files no longer match what the project's formatter produces. Call argument lists and long expressions wrap earlier than they need to, so running the formatter rewrites them. Among them is the window probe tool's capture routine and its `printf` of window geometry. Bring the code in line with the formatter's output, so format checks pass and later diffs carry no formatting noise. Behaviour must not change.

In `capture`, the `read` flag combines `copied` with the `GetDIBits(...) == height` comparison. The call's arguments are currently split and aligned under the opening parenthesis. In `wmain`, the diagnostic `printf` of outer, client and child rectangles is spread over four lines. The formatter now probably uses a wider column limit and breaks before binary operators. It wants the `GetDIBits` comparison on its own continuation line, starting with `&&`, and the `printf` arguments packed into three lines.

This is whitespace only. I keep the `&&` so that `GetDIBits` still runs only when `copied` is true. I keep the operand order and the format string as they are. I rely on the formatter rather than wrapping by hand, because hand wrapping would drift again. The same rewrap is needed elsewhere: the `listenerCount` count_if, the `SHGetKnownFolderPath` error throw, and the `WideCharToMultiByte` calls in `printLine`. The check that matters is that the formatter reports no changes across the tree and the build still succeeds. The probe's output line should stay byte-for-byte the same.